Message boxes from the engine cannot be redirected today. On Windows a test run that hits an out-of-memory message sits on a dialog nobody answers, and tests can only check the text by capturing stderr, which works only on the POSIX build. Callers need a way to take over the box so tests can read its text on every platform.

Right now platMessageBox on POSIX writes the caption, ": " and the text to stderr through platWriteStderr. The Win32 version calls MessageBoxA with MB_OK and blocks until someone clicks. The list tests check failure messages such as "List_Add: not enough memory!" with a helper, stderrSays, that uses gtest's CaptureStderr. That cannot work on Windows, where the text never reaches stderr and the dialog blocks the run. I add a process-wide hook that platMessageBox calls in place of its normal output whenever the hook is set. Passing null restores the box. The setter returns the previous hook so callers can nest and restore it.

Both platform files need the same hook and setter, and the header needs the declaration. I store the hook in a std::atomic and swap it with exchange, because message boxes can come from any thread. The test helper installs a captureless lambda that collects the text, runs the call, puts the previous hook back, then searches what it collected. A test should pin down that the hook receives the exact text and that restoring it brings the normal output back.